A lesson's Check has to run the typed program for 30 seconds of board time in one go and then judge what it did: every LED change, output write, pulse setting and beep, in order. It also has to read the program's variables. Today the Latte board changes its state directly, so nothing outside it sees these changes as they happen. It also offers no way to ask for a variable's value. On top of that, a program that has taken a key should keep running by the clock, just as it does under Run, and not sit held. Checks on Latte must behave like checks on Jam.

In `LatteBoard::call`, the built-ins write straight into `state_`. `led` sets `state_.led`, `out` masks into `state_.outputs`, `pwm` stores into `state_.pwm[pin]`, and `beep` calls `state_.beep()`. The end state comes out right, but a virtual run that has to report each effect in order, with its time, gets nothing to record. I route each of these through the shared helpers `setLed`, `setOutputs`, `setPulse` and `beep`. I keep the values exactly as they are now: the pin mask, the clamp to 0..100000 divided by 10, and the `noSuchPin` fault before any write. Jam gets the same treatment, so both boards feed one record. I still need to check that the base helpers update `state_` the same way the direct writes did.

The base class's per-statement hook is being renamed from `step` to `runStatement`, so Latte's override follows, and so does the header. Probably the base `step` now wraps the statement with clock and effect bookkeeping for `runFor`. I rename the method and leave its body alone.

For `variable(name)`, Latte keeps its variables in a map keyed by string. I look the name up and return nothing when it is missing; I do not return zero. That way a check can tell a variable that was never set apart from one that holds zero. Jam's letters-only rule does not apply here.

In `readInput`, once a key has been taken and the rest of the input moved to `held_`, a running program (not `direct_`) now calls `releaseHold`. A loop that reads the key can then finish and carry on by the clock, as it does under Run, rather than waiting. A typed direct line keeps its current behaviour.

Tests should pin down several things. A blink program on a virtual clock should show the LED changes and waits in order. A beep loop with no waits should report a large effect count, with any overflow counted as not kept. `variable` should return values for names that are set and nothing for unknown names. Finally, a held program that reads a key should go on running afterwards.